When I use Add Documents or New Folder from the front tool buttons without pointing at a particular Object, the panel always opens in Documents or the home folder. If exactly one Object is selected, the panel should open in the folder where that Object's file lies. That folder is probably where the next files come from.

Today userAddDocuments calls folderForItem(nullptr). With no item, that falls back to Documents if that folder exists, else the home path. userAddNewFolderWithItem passes its item straight through, so with a null item it lands in the same place. The selection is never consulted. ZEVFrontClass already offers openPanelFolderUrlWithItem(nullptr), and the back viewer's menuEntity uses it to find the folder of the current Object. So rather than teaching folderForItem about selections, I add a small folderForSelection helper. It asks the shared front for that folder and uses it only if QFileInfo says it is a directory. Otherwise it falls back to folderForItem(nullptr), so the Documents behaviour is kept.

There are edge cases. ZEVFrontClass::shared() may be null, and the returned path may be empty or not a folder. In both cases the fallback applies. New Folder with an explicit item still uses folderForItem(item). The header needs the declaration. A test should select one Object in a subfolder and check that both Add Documents and New Folder open there. It should also check that they open in Documents when nothing is selected.